The trailing comments on the members of the edit record struct do not line up: the first few fields use a narrower column than the bond and wrap fields below them. Make the comment column consistent so the struct reads cleanly and matches the formatting applied elsewhere.

The CEditRecord struct holds one primitive edit: is_delete, is_wrap, atom, element, new_element, position, file_atom, then v_removed_bonds, u_added_bonds and v_wrapped. The trailing comments on the upper fields start at various columns, while those on v_removed_bonds and u_added_bonds sit further right. The block reads as two mismatched halves, probably because the later fields were added without realigning the earlier ones. Another file in the same change is being reformatted, with opening braces moved to their own lines and single-line ifs split, so this is part of a formatting pass and not a behaviour change.

I am shifting the comments on is_wrap through file_atom right so they start in the same column as the comment on v_removed_bonds. I am not narrowing the lower ones, because the longest member declarations set the column. No names, types, defaults or comment wording change. Behaviour is untouched, so beyond the build still succeeding there is nothing for a test to pin down.